In the settings drop-down, choosing item 12 (the courier picker beside row 0) leaves the drop-down open on top of the picker. The picker should replace the drop-down, the same way the other settings items close the menu when they open their panel.

Today, in settingsItemsOpenTheirPanels, clicking Label_set[12] is expected to keep the settings menu visible ("the drop-down stays"). The test then clicks Label_set[3] straight away without reopening the menu, and that only works because the menu never closed. The other items shown, such as 3, hide the menu once their panel opens. The courier picker probably needs the screen space beside row 0, so the menu sitting on it gets in the way. I will change the behaviour in the settings menu code, which still needs a look, so that item 12 closes the menu the way its siblings do, rather than keeping a special case.

The test then has to flip its check to QVERIFY(!set->isVisible()) after item 12. Because the menu is now hidden, it must call set->Set_menu_show() again before clicking item 3. Otherwise that click would land on a hidden label and the check that vqpo.htm exists in the program folder would fail for the wrong reason. The test should pin down that picking 12 closes the menu and that 3 still writes its file once the menu is open again.